When the record of the DVR whose backup is running gets edited in the tree, its streams restart under the backup panel. The backup does not end the way Stop ends it, and the operator is not told why it stopped. The backup should end cleanly, with its files completed, and the panel should say that the DVR's settings changed. If the files could not be completed, it should say that too.

Today the backup panel returns to idle only when the range completes, when the operator presses Stop, or when OnBackupFailed arrives. When the range is done, OnUpdateProgress sets m_completing, clears m_failure and calls OnBackupStop. Any failure the main window reports while finishing the files then replaces "Backup has been completed." The live view's restart of a changed controller just stops and starts again, so the panel never hears about it. I am adding a public slot, OnDvrChanged, that does nothing unless isBackup(). I am also pulling the completing sequence out into a private helper that returns the heard failure. Both the completion path and the new path use it, instead of duplicating the m_completing dance. On a settings change the message is the reason, followed by the failure on a new line when there is one, since both facts matter. On completion the failure still replaces the done text. The comment on m_completing needs widening to match.

The live view must call OnDvrChanged before stop(false), while the controller is still watched, so that the panel hears whether the files completed. Deleting the current DVR, reconnecting its group, or connecting one DVR should probably end the backup too, through stopBackup. Tests should pin down the settings-change message alone, and the message combined with "[ERROR] disk full" when the stop fails. In both cases the panel ends idle with one backupStop.